The backup and restore tests are harder to read than they need to be. The sample working directory lives in a separate helper header, although only these tests use it. The table of failing-backup cases carries its own small struct and a helper that lists file names. The World Handicap System files get a separate test that repeats the backup-and-restore sequence the fixture already runs. I want this file to be self-contained and shorter, with the same coverage, so that a reader sees in one place what is backed up and what comes back.

Today the file pulls its sample working directory and folder helpers in from a backup-samples header. The failure-case test declares a local Case struct with a description, a change to apply and the list of files expected to be copied. It checks the copied names through a names() helper and then compares each copied file with its working copy in a loop. The World Handicap System test writes whs-tees.dat, backs up a second time on top of the fixture's backup, changes the tees, adds whs-pcc.dat, restores, and checks those two files by hand. Most of that repeats what BeforeRestoreHoldsThePreviousFiles already does for the league files.

I will move the sample class into this file. It adds leagues with and without team files, writes the league list and the course file, and owns two temporary directories. The folderFiles map and the helper that builds it move with it. The helper builds a map from file name to content, skips anything whose name starts with ".tallyrock", and probably carries over whatever filter the header had. Before I delete the header I need to confirm no other test includes it. The moved code needs TestFiles.h for TempDir, readFile, writeFile and crlf, SettingsFile.h for leagueListText, and <map> and <memory>.

For the failure cases I will use a tuple with structured bindings, matching how other tests in the project are being tightened. Instead of comparing names and then contents, I will build the expected map from the listed names, reading each from the working folder, and compare it with the backup folder in one assertion. That keeps both checks, byte-for-byte contents and exactly those files, and nothing extra. Files such as Club.LGE that are copied before a failure still have to match exactly. The has_value check still keys off fewer than three files being copied, and isBackupFailure stays the same.

I will fold the World Handicap System coverage into the Restore fixture rather than keep a separate test. SetUp writes whs-tees.dat before the backup, so backedUp contains it. changeWorkingFiles then rewrites the tees and adds whs-pcc.dat alongside the course and league changes. BeforeRestoreHoldsThePreviousFiles then covers everything the old test did. "Before Restore" must equal the previous files, pcc included. The restored folder must equal what was backed up plus the expected league additions, so the old tees come back and pcc is gone. Restoring from "Before Restore" must bring the changed tees and pcc back. The comments there should now say that a conditions file the backup lacked is also gone.

The edge case is that every other Restore test now runs with whs-tees.dat present. RefusedOrFailedRestoreLeavesTheFilesAsTheyWere and anything using FullDiskWriter compare whole folders, so an extra file should only add coverage. Still, I will look at each one to make sure none counts files or depends on where a write fails in a way this extra file shifts. The backup order test also runs without the tees file, which is fine since it builds its own sample.

The tests should still pin down the same behaviour. Backups copy the listed leagues, list, courses and teams byte for byte. A missing or unwritable file stops the backup where it comes, while an unwritable team file is skipped. Restore keeps the previous files aside, removes team and conditions files the backup did not have, including the World Handicap System conditions file, and can be undone from "Before Restore".